Every message passes through several lock regions, and on POSIX each region_enter and region_leave is an out-of-line call into the runtime. On the hot message path these calls add up. Entering and leaving a region on POSIX should cost about a counter update, with no function call unless something is actually pending. Termination and suspension noted inside a region must still be acted on when the last region closes. Windows behaviour stays as it is.

Right now region_enter and region_leave are only declared in the header, so each use is a call into the implementation file. On POSIX the per-thread bookkeeping they touch is a count of open regions. A signal handler reads that count, and if it is above zero it notes a termination or suspension and acts on it at region_leave. On Windows the suspender inspects the count from outside, so that side needs nothing inline. I'll keep the Windows declarations and make only the POSIX versions inline. To do that, the thread-local state has to be visible in the header. I'll move it into a detail RegionState with volatile sig_atomic_t fields for open regions, lock waits, pending termination and owed park. It is declared extern thread_local constinit with the existing KV_HOT_TLS attribute, so access stays cheap.

region_leave decrements the count, and only when it reaches zero and either pending or park_owed is set does it call an out-of-line settle_regions. There is a race to think about: a signal can land between the decrement and the check. The handler then sees no region open and acts immediately, so nothing is lost. The .cpp file still needs to define t_regions and settle_regions, drop its old definitions, and move the signal handlers and lock_wait functions onto the new struct. Tests should cover three cases. A termination raised inside nested regions fires only on the outermost leave. A suspension is parked at that point. And with nothing pending, no settle work happens.